A screen reader cannot work the safe window today. It cannot reach the safe's buttons and handles, it cannot tell which boxes are in sight, and it cannot choose an item inside a box. Blind users need to browse and pick items the way a mouse user does.

FrmMain already has a keyboard path round the safe. FocusStops lists the reachable layers and PressLayer does what a click on a layer does, but both are private. An accessibility factory outside the class has to call them, so I make them public. It also has to report which boxes are visible and to select items. A box counts as shown only when two things hold: the big right door's layer is not at x 263, which means the doors are open, and the panel's name strip, at the panel layer's y plus 9, fits between 59 and 411 with its 25-pixel height. BoxInSight returns the box index at views_.TopBox plus the panel, or -1. It also returns -1 when that index reaches or passes BoxCount.

ChooseItem should behave like a click. It clears the box's Selected flags, sets one flag, moves SelectedBox and itemCursor_, and redraws the shown panels inside BeginUpdate/EndUpdate. Driving the mouse handlers from outside would not do this cleanly. It ignores a box or row that is out of range. Tests should check that BoxInSight gives -1 with the doors shut and for a strip past either bound, and that ChooseItem leaves exactly one item chosen.